The subtitle table keeps fixed column widths. Now that the main window can be resized, the table grows and shrinks with it, and the columns no longer match its width. They leave an empty strip on the right, or they overflow and bring up a horizontal scroll bar. The text column should take whatever width the time and track columns leave, including the space beside a vertical scroll bar when one shows. This should hold as the window or any other column changes size, so there is never a horizontal scroll bar while the other columns fit. An empty focused table should still show that it has the focus.

Right now a ReportList gets its column widths once and never changes them. The test expects the time and text columns together to be scaled 200 plus 350, and the track column to be scaled 50. The main window becomes a WS_OVERLAPPEDWINDOW, so the table's size now follows the window's, and fixed widths stop matching its client area. The control also has to own this, not the window, because the user can drag the other column dividers as well.

The existing hook, onOwnMessage, runs before the list processes a message. At that point the new client width from WM_SIZE, and the new width of a dragged header item, are not yet in place, so GetClientRect and columnWidth would read stale values. I want a virtual afterOwnMessage on Control that the subclass proc calls once the list has handled the message. The subclass proc still needs a look to make sure it calls it. I'll move the empty-list focus handling there too: invalidate on WM_SETFOCUS and WM_KILLFOCUS when there are no rows, and draw through drawEmptyFocus after WM_PAINT and WM_PRINTCLIENT, since the control's own painting would cover anything drawn earlier.

fillRest takes the client width, subtracts every column except the fill column, and sets the fill column to what remains. The width never drops below two widths of "字". It does nothing when there is no handle, when no fill column is set (-1), or when the index is past the header's item count. Setting a width sends HDN_ITEMCHANGED back through the list, so a filling_ guard stops re-entry, an unchanged width is skipped, and changes to the fill column itself are ignored. HDN_ENDTRACK is a special case. The header applies the width only after the notice, yet whatever handles ColumnResized reads the width from the list. So I set that width on the list first and then raise the event. Whether ColumnResized is still raised elsewhere for the same drag needs a check.

The test should assert, at each DPI and row count, that the three widths add up to client.right, and that WS_HSCROLL is off. It should also check that the time column fits "00:00:00,000 --> 00:00:00,000" plus the scaled cell margins, and the track column fits "轨道" plus the same. The table's placement becomes at least the scaled size rather than exactly it, because Wine draws frames at one scale.